The Test button in the connection dialog opens a real connection to try the settings, and that connection may change the database, for example by upgrading an older vault. Testing should only look and never change anything. Its message should also say what it found: no vault, an older vault that needs an upgrade, a vault from a newer program, or a ready one.

Today btnTestClick builds a data::Connection, sets the connection string, opens it and closes it again. Any exception becomes an error box and anything else becomes "The connection succeeded." Opening goes through the normal path, and for an existing vault that path runs upgradeVault. So pressing Test can migrate the schema. It also reports success for an empty database or for a vault written by a newer Tessivar, and the real connection would refuse both. The dialog cannot fix this by itself. It needs a connect mode that skips the upgrade and opens the session read-only.

My plan is to add a ReadOnly OpenMode. SQLite gets a read-only open and, like ExistingVault, refuses a missing file. Postgres gets a read-only session. On top of that I add a testConnection in Vault that reads schemaVersion and sorts the result against currentSchemaVersion: Failed when the connection fails, Unusable at version 0 or above current, NeedsUpgrade below current, Ready when equal. The dialog then only maps the outcome to an icon (Error, Warning or Information) and shows the message. Tests should pin each outcome's text and icon. They should also check that testing an older vault leaves its version unchanged and that a mistyped SQLite path creates no file.